The test session has no way to drive the find bar in the Qt host. A script cannot press Ctrl+F, type into the find line, press Enter, Esc, F3 or Shift+F3, or click the bar's close button. It also cannot read what the bar shows. So the filtering and navigation behaviour of find goes untested against the real widgets. Scripts should be able to press these keys where a user would press them. When the keyboard is somewhere the key would not reach the bar, the session should refuse the request rather than fake it.

The Qt host already drives the grid and the notes through QTest against whichever widget has focus. The text-typing path delivers characters only into the notes, when the editor is visible and focused, or into the grid view. It stops as soon as focus is anywhere else. With a find bar in play, typed text must also be allowed to land in the bar's line edit. Otherwise a script could open the bar and then have nothing to type into it.

I'm adding two overrides to the host interface, userFind and userFindKey, so that each key goes to the widget a real user's keystroke would reach. I'm not going to call the find bar's methods directly, because that would skip the shortcut wiring, which is the part worth testing. Ctrl+F is sent only when the grid view, the editor widget or the find line holds focus, and the override returns false otherwise. Enter and Escape go only to the find line. F3 and Shift+F3 need the bar to be visible, and focus must be in the bar, the grid or the editor. Close clicks the tool button named FindClose, and only while the bar is visible. A small private helper, findLine, looks up the QLineEdit named FindText under findBarWidget. That lookup depends on those object names existing on the bar's children, which I still need to confirm. If the lookup fails, comparing focus against a null pointer quietly matches only when nothing has focus. The Close case, however, would hand QTest a null button, so I should check that the name is really set.

Elsewhere, the session gains "find" and "findkey" operations, plus a "findbar" view that reports visibility, focus, text, count and the hidden grid rows. The headless host forwards both calls to its own platform implementation.

Tests should check several things. Ctrl+F from the grid opens the bar with focus in its line. Typing filters rows, which the hidden list reports. Enter and Esc are refused when the line does not have focus. F3 is refused while the bar is hidden. Close hides the bar. Both hosts should agree on all of this.